Our tests wait for asynchronous conditions by calling Qt's test-library wait directly, scattered across many suites, including the socket peer tests. Waiting on a condition should go through one project-owned helper, so there is a single place to define how a test polls, processes events and times out, and so suites that only need a condition wait no longer depend on QTest. Each test must still check the same thing and give up after the same limit.

Today the socket peer tests use QTest::qWaitFor three times: twice to wait up to 5000 ms for the local QTcpServer to report a pending connection, and once, after the client calls abort, to wait up to 5000 ms until SocketPeer::uid on the accepted descriptor no longer yields an owner. Those calls are the only reason the file includes QTest. Other suites, such as the history view, card tool, X11 panel, editor button and agent runtime tests, use the same call in the same way, so I am moving all of them to one shared support helper rather than changing waiting in a single suite. A per-file wrapper would only scatter the logic again.

The helper has to match how callers use it now. It takes a callable and a timeout in milliseconds, returns a bool that works in ASSERT_TRUE and EXPECT_TRUE, and keeps processing events while it polls. In the socket test that matters because connection acceptance happens through the event loop. The history view test calls it without a timeout, so it needs a default. In this file the change is simple: include the support header, drop the QTest include, and swap each call with the same lambda and the same 5000 ms limit. The checks stay the same, so the existing tests cover it. Passing for an owned loopback connection and for an aborted client is enough to show the helper waits correctly.